When a saved name list has a corrupt or absurdly large count in the setup section of the ini file, loading it tries to read that many entries. This can hang the wizard or use up memory. Loading should stop at a sane upper bound so a damaged file still opens.

LoadNames reads the count with ReadInteger from kSetupSection under keys.Count, with a default of 0. It then loops from 1 to that count, calling ReadString for each item key. Nothing checks the count. A huge value from a damaged or hand-edited file makes the loop run for a very long time, reading keys that don't exist. It also builds strings for every one of them. There is a second problem: ItemKey takes an int, and the loop narrows i with int(i). Past the int range that cast would wrap or misbehave.

The simplest fix is to clamp the count with std::min against a limit far above any real list. I'll use 1000. A limit that high leaves real lists untouched, and it also keeps i well inside int. A negative or zero count already skips the loop, so I leave that alone. A test should pin down that a count of, say, one million loads without hanging and reads no more than the limit. It should also check that a normal small list still loads in full.